The simulated board handle offers its own plugged-state query alongside the registry's listing of plugged boards, so there are two ways to get the same answer. Callers should use only the listing, which reports every board's state consistently under one lock.

Right now the board interface declares Plug, Unplug, Plugged and Fail. BusWithOneBoard implements Plugged as bus_.IsPlugged(*device_), and it also has PluggedLocked with the same body. PluggedSimulatedBoards calls PluggedLocked while holding tavsim::Boards().mutex. So one public entry reads bus state without the registry lock, and a second, differently named copy is used under it. I could keep the virtual Plugged and take the registry mutex inside it. But PluggedSimulatedBoards already holds that std::mutex when it checks each board, so calling that locking Plugged from there would probably self-deadlock.

Instead I remove Plugged from the interface. The lock-held helper takes over the name Plugged as a plain, non-virtual const method, kept beside Sighting under the "Under the registry's lock" comment. Any code that calls Plugged through the interface, such as tests or tools, still needs a look and should move to PluggedSimulatedBoards, finding its board by serial. A test should check that after Unplug the board drops out of the sightings. After Plug it should come back with a higher plug number.